The sources do not follow one consistent formatting style. Include order and line wrapping drift from file to file, which makes reviews noisy. Bring this Win32 theme/decisions source in line with the project's clang-format style, changing layout only and leaving behaviour untouched.

This file includes windows.h before dwmapi.h. The RegGetValueW call in ReadAppsUseLightTheme wraps its arguments under the opening parenthesis, which is not how the formatter breaks long calls elsewhere. The formatter wants includes sorted alphabetically. It also wants the call broken after the assignment, with the arguments continuing on an indented line. The same pass reflows test sources too, so this file is one piece of a tree-wide reformat rather than a hand edit.

The risk is the include reorder. Sorting puts dwmapi.h ahead of windows.h, and dwmapi.h probably relies on Windows types. I still need to check that it pulls in what it needs on its own. If it doesn't, I will keep the order with a blank line or a clang-format off guard rather than fight the sorter. The registry key, value name, RRF_RT_REG_DWORD flag and error handling stay exactly as they are. Existing tests should pass unchanged, and a Windows build is the real check.